The window now keeps settings between runs: its place and panels, the display, the last folder and recent positions. Tests that build the window would read and write the user's real settings. That can leak state between tests and disturb the user's own setup. Each test run should get a fresh, private settings location, the same way progress data already has one.

Right now this test Shell points XDG_DATA_HOME at the run's scratch folder, or at a folder the test names. The XDG_CONFIG_HOME variable is never touched. The window now writes QSettings and syncs them at once through keep(), and it restores geometry, panels and the large display on start-up. Under test, those settings would therefore land in the user's config directory. A later test, or the user's next session, would then start with leftover panels, a large display or a Recent Positions list. I also point XDG_CONFIG_HOME at a "config" subfolder of scratch, so each test starts fresh.

I also add an optional configHome argument, mirroring dataHome. A test can share one config folder across two Shells to check what survives a restart, such as recent positions or the restored geometry. For that reason the variable has to be set before frmLumo is constructed. Other tests that build the window directly also set their own config folder.